MIDI out keeps readers from ever waiting by dropping the oldest queued message when the queue is full. The trouble is that this can throw away a note off or an All Notes Off during a burst of control changes and note ons, which leaves a note hanging on the synth. Under load, no sound-ending message should ever be lost, and they should go out in order. Whatever is still queued when output shuts down should also be delivered.

Today MidiOut drops the oldest queued message once the queue reaches queueLimit, whatever kind it is. A flood of CCs and note ons can therefore push a note off out. I plan to make the drop skip messages for which isSilencing is true: note offs, note ons with velocity 0, and channel mode messages (controller 120 and up). The oldest message that ends no sound is the one that goes. Silencing messages may then hold the queue past queueLimit. They still need a ceiling, so I cap them at silencingLimit, four times queueLimit, and the queue cannot grow without bound. The other way would be a separate queue just for silencing messages. I reject that because it would reorder a note off against the note on it ends. The current contract also does not promise that queued messages go out when the object is destroyed. I want the destructor to drain the queue before it joins the sender, so a final All Notes Off gets through.

The test holds the sink on a first CC so the sender blocks. It then sends three queueLimits' worth of messages, with note offs on varied channels and an All Notes Off mixed in. The test checks that something was dropped. After release and reset, the silencing messages delivered must equal exactly those sent, in order. The total delivered must be the held message plus queueLimit. That total pins down that the drain on destruction is complete and that silencing messages do not push the queue past its limit while they stay few.